Several test files declare helpers at file scope with short generic names: the displacement-array tests' target raster and "no pixel" message suffix, the neighbour-count tests' row reader, the pattern-band tests' origin environment, and the min-cone tests' connectivity element. These names are easy to collide with one another or with shared test utilities such as qel_test::Row, which other test files bring in with a using-declaration. We want each helper to have a distinct, descriptive name, so the test sources can be built together without clashes. The tests should check exactly what they check today.

In the displacement-array tests, two constants sit in the anonymous namespace. kNoPixel holds the Spanish message suffix that follows "QelDisplacementArray::" or "QelDisplacementVectorArray::" plus the method name when an element has no pixel. kTarget is a one-channel Real QelRaster on QelRect{0, 0, 0, 0, 99, 49, 0, 0}, which gives the X stride of 100 behind every expected offset. Nearly every test uses kTarget: the member-pointer calls in the case tables, the lambdas passed to ThrownMessage, and the out-of-memory checks.

The trouble is the names, not the behaviour. kTarget, kNoPixel, kOrigin, kAlongX and a helper called Row are the kind of names several test files would reach for. Once test sources are compiled together, or a shared test header gains a symbol with the same name, they clash. Row is the clearest case. The neighbour-count file defines its own Row, which reads one row of a QelImage<QelLong> into a vector, while other test files bring in qel_test::Row, an image builder, with a using-declaration. The two would probably conflict or overload in confusing ways. Anonymous namespaces only protect names per translation unit, so they do not help once sources are merged.

I could wrap each file's helpers in its own named namespace, or move shared ones into the common test utilities. A named namespace would need a using-directive or qualification at every call, which is more churn than renaming. Moving these into shared utilities makes no sense either, because each is specific to its file: the 100-wide Real raster, the cone's along-X element, the masked single-pixel environment. So I am renaming them to say what they are. kTarget becomes kRealTarget and kNoPixel becomes kNoPixelText. In the other files, Row becomes RowValues, kOrigin becomes kMaskedOrigin, and kAlongX becomes kConeAlongX. Their definitions stay exactly as they are.

The risk is a missed use. kTarget appears inside lambdas, in `(a.*c.build)(kTarget, ...)` member-pointer calls, and in string concatenations such as `"QelDisplacementArray::FromPixels" + kNoPixel`. Any leftover would fail to compile, or, worse, bind to some other kTarget if one exists elsewhere. So I will rename by whole identifier across each file. I also need to check that no other test file or shared header already uses the new names. The comment above the raster says the targets work "whatever their pixel type". That stays true even though the new name mentions Real, since only XSz and YSz matter to the offsets. I will leave the comment as it is.

For RowValues, the calls in the neighbour-count file wrap QelGreaterCnt and QelLessCnt expressions, some of which span several lines. Every one must change, including the byte, short, bool and real cases. The pattern-band file uses kOrigin both in direct calls and in the Refusals case table, `{&one, &kOrigin, ...}`, so the address-of uses must change too. The min-cone file uses kAlongX in the climbing cases, the bool case and the refusal checks.

No new test is needed, because nothing under test changes. What has to hold is that every existing expectation keeps its value: the offsets such as {1, 5001} and {-1, -5001}, the 9u lengths, the exact thrown messages built from the suffix, and the KvExcepOutOfMemory throws. A clean build with the sources compiled together, followed by the same passing results as now, is the check that the renames did their job.